The parallel-chunks test file defines its own helpers for pinning work to a subset of CPUs: one picks the first few CPUs of the thread's affinity mask, the other runs a body on a thread restricted to them. The transfer file tests now also need to run the same code on one CPU and on all CPUs. I want both test files to use one shared copy of these affinity helpers rather than each keeping its own.

Today the parallel-chunks test carries FirstCpus, which reads the calling thread's mask with sched_getaffinity and returns up to `count` allowed CPUs, and OnCpus, which starts a std::thread, sets that thread's mask with sched_setaffinity, runs the body and joins. That way the test process keeps its own mask, as under taskset. Both live in the test's anonymous namespace, so the new transfer test, which reads listed files side by side on 1 CPU and on HardwareThreads() CPUs, cannot reach them. I move them into a support header under tests/support and refer to them through the talvorn::testing namespace. Both test files include the header. The chunk tests bring the helpers in with using-declarations, so their call sites keep working unchanged. The transfer test calls them qualified with testing::, from inside namespace talvorn.

Behaviour should stay the same after the move. The mask is still checked with EXPECT_EQ and ASSERT_EQ, FirstCpus still returns fewer CPUs when the mask has fewer, and the body still runs on a joined thread. The ASSERT inside the worker thread only ends that lambda, which matches the current behaviour. The support target probably needs its build entry and a link into both test binaries, which I still need to check. The existing worker-count tests exercise the shared copy.